All UI headers sit together in one flat `ui/` directory, which makes the code hard to navigate. They should be grouped into feature subdirectories (calculation, main window, widgets, project, and so on). Every test and source that includes them then needs its include paths updated so the build still works.

This calculation test includes everything straight from `ui/`: `Affichage.h`, `CalculationCommand.h`, `FieldEdit.h`, `FieldRules.h`, `Frames.h`, `HoloPicture.h`, `HologramSide.h` and `Principal.h`. With the headers grouped, the calculation pieces (`Affichage`, `CalculationCommand`, `HologramSide`) go under `ui/calculation/`. `FieldRules` and `Principal` go under `ui/mainwindow/`. `FieldEdit` and `HoloPicture` go under `ui/widgets/`. `Frames.h` is being split, and what this test needs from it is probably `PanelFrame`, so I include `ui/widgets/PanelFrame.h`. Sibling tests pull in `FramedGroup.h` or `BevelFrame.h` instead, so I should check which frame types this file actually uses. I could also add `ui/` subdirectories to the include path so the old short names keep working. I prefer fully qualified paths, because they match the rest of the project, such as `tests/gui/...` and `numbers/...`.

The includes stay sorted alphabetically by path, as they were. The other GUI tests, `Programme`, and any other file that still includes a flat `ui/` header all have to be updated in the same way. The check here is simply that the project and every GUI test compile and that their results don't change. No new behaviour needs its own test.